The mesh UV processors (the colour one and the texture one) can draw a different number of triangles than the vertex buffer they actually bind holds. If a set call on the game thread lands after a batch is queued but before the render thread runs it, the draw uses the new vertex count with the old buffer. Triangles can go missing, or the draw can read past the end of the buffer. Emptying the UVs should also draw nothing without trouble. A draw should always match the buffer it uses, whatever the game thread does meanwhile.

Today the vertex buffers for both mesh UV processors are filled by a "LockAndModifyVertexBuffer" render command. That command takes its own copy of the elements and writes the new buffer into a target that only the render thread touches. So the buffer itself is safe from later set calls. The count used when the pass draws is a different matter. It most likely comes from the game-thread array, such as UVs in the texture processor, and that array can change between queuing a batch and the render thread reaching it. A batch can then pair the whole square's six-vertex buffer with a three-vertex count and drop the square's second triangle. In the other direction, a grown array with an old, smaller buffer would read past the buffer's end.

The fix is to make the count travel with the buffer. I'll let the upload command write the element count into a render-thread-only field at the same moment it stores the buffer. The pass then reads both from the render thread and always sees a consistent pair. For the texture processor that means an UploadedUVCount member next to UVVertexBuffer. The colour processor probably needs the same, and I still need to check where its draw count comes from now. Snapshotting the count into the batch on the game thread would not work. The buffer the batch ends up drawing is decided by render-command order, not by what the game thread holds when the batch is queued.

Empty uploads are the edge case. The current upload creates the vertex buffer before checking the size, so it asks the RHI for a zero-byte buffer, and the RHI makes none. I'll move creation inside the size check. An empty upload then stores a null buffer and a count of 0. The draw path must skip drawing for a zero count, or fewer than one triangle's worth, and leave the target cleared. A leftover earlier upload must not show through either. The count pointer stays optional so that callers which don't need a count can pass null.

To test the race deterministically, I need the render thread to wait while the game thread makes calls. A small helper can hold the render thread inside a command spinning on an atomic flag. Releasing the flag lets queued commands run, and the destructor releases it as well. The test has to run with rendering threaded, and it needs a first batch before taking the hold. That first batch uploads the source texture for the texture processor, and that upload would otherwise wait on the held thread.

Under the hold, the test sets both processors to the whole square, runs a batch, then sets them to the upper-left triangle. After releasing and flushing, the last pixel of an 8×8 target, index 63, must be blue for both processors. That proves the batch drew both triangles of the buffer it had. A further run must then leave that pixel clear, which shows the later upload is drawn next.

A separate test should pin down empty uploads. It fills the colour processor with a triangle and then empties it, and sets empty UVs on a textured processor. Every pixel must read as transparent black, so an empty set clears the earlier geometry and nothing fails on the zero-size path.